From the command line, a collection (a folder of paired texts searched as one corpus) can only be searched. It cannot be exported or saved. For a single pair, the CLI can export hits to a sheet and save results to a text file. Pointed at a collection, it should do the same over every pair. The query options should work as they do for search: --regex, and --with or --without, which cannot be combined. Each hit must show which text it comes from. The output must never overwrite one of the collection's own files. --target makes no sense here and should be refused with a usage message.

Today the collection commands file has only `searchCollectionCommand`. That function builds its `SearchRequest` inline. It picks the syntax from `--regex`, rejects `--with` together with `--without` using a message that hardcodes "search", and fills a `TranslationCondition` with Contains or Lacks from whichever of the two is given. Export and save on a collection need that same translation of options into a request. Copying the block twice would let the three commands drift apart. So I pull it into a `requestOf(c, command)` that returns an optional: nothing once the usage error has been printed. The command name goes in so that each error names the right subcommand and the right `--help`. Search then just unwraps it and keeps looping over its query operands, as it does now.

Export and save share more than the request. Each one needs to reject `--target` first, because every pair in a collection carries its own translation. After that, each one builds the request, opens the collection with the existing `openCollection`, and refuses an `-o` that names one of the collection's files. Then it sets `typed` from the second operand, searches, and sorts by form when `--sort-forms` is given and anything was found. I put this in one `searchForOutput` helper that returns kOk, kUsage or kFailed. The store and the concordance belong to the caller and are passed in, because the caller needs the hits afterwards to write them. A usage problem must come before any disk work, so both the `--target` check and the request check happen before `openCollection`. The output refusal has to come before the search, which may be long, and so before anything touches the output file. That is the order the single-pair window keeps: refuse first, then act.

The command bodies stay thin. Export opens the store from the first operand, runs the shared part, then calls `exportCollection` with the format and a progress labelled "Exportando <name>". Save defaults the date to `formatSearchDate(QDateTime::currentDateTime())` unless `--date` is given, so tests can pin it. It defaults the title to the collection path unless `--title` is given, and builds the heading with `makeHeading(kCollectionPrefixes, …)`. It passes that to `saveCollectionResults` with a "Guardando <name>" progress. Both close the progress with `endProgress` before reporting, so a failure message is not mixed into a progress line.

Outside this file, the header must declare both commands. The export side gains per-row helpers so that a collection export can add a column naming each hit's text. Results encoding gets an overload over several encodings, so that a save across pairs of mixed encodings chooses UTF-8 when any of them needs it. The dispatcher probably still needs to send export and save to these commands when `namesCollection` is true, and that needs a look. The `-o` option is read without a check, so I should confirm that argument parsing requires it for both subcommands. `operands[1]` is likewise assumed present.

Some edge cases. A search with no hits still writes a file with the header, and sorting is skipped then. A cancelled progress comes back as an error through `c.fail`, so I should check how `fail` reports cancellation. Existing search behaviour must not change except through the shared helper, and its error text for `--with` and `--without` together still reads "search: …" with the search help hint.

Tests should cover these points. `--target` gives kUsage for both export and save. `--with` plus `--without` gives kUsage and the message names the right command. An `-o` inside the collection fails and leaves the file unchanged. With a fixed `--date` and `--title`, the saved heading and the per-text labels come out exact. `--sort-forms` orders the hits by form, and `--regex` changes what is matched. A collection with one UTF-8 pair produces UTF-8 output.